When a mesh has holes, or parts of the image have no upward face over them, the rendered images give no way to tell those pixels from real data. A height pixel at the mesh's lowest point can come out as 0, and so can a hole. The coverage figure guesses from "value not 0". People bringing the output into GIS or compositing tools need the holes marked. Height and other one-channel images should be able to carry a chosen no-data value in those pixels. Colour and bump images should optionally get an alpha channel that is 0 over holes. Impossible combinations should be rejected before any rendering starts.

Today `Render` builds the targets from `out` and `mapOptions`, runs `CheckTerrainOptions`, and goes on to render. The only notion of "covered" is the one the render layer derives from the pixel's mono value: non-zero means a face was found. That heuristic is wrong for a covered pixel whose height is exactly zero, such as the mesh's lowest point. Nothing in the written files records which pixels are holes. The render request now has a `coverage` pointer to a `CoverageMask` and a per-output `nodata` vector, and `PixelSample` can carry a covered flag. This file is where the command line meets that plumbing.

For `--coverage-alpha` I swap each target's `RenderOutput` for `WithCoverageAlpha(*target.output)`. That returns a four-channel variant for color and bump and the same object for anything else, so I can tell whether anything changed by comparing addresses. If no target changed, the flag had nothing to act on. I throw a `UsageError` then rather than quietly ignore it. This must run before `CheckTerrainOptions` and before the writers open, because the channel count now comes from the swapped output. `targets` therefore stops being const.

`--nodata` is parsed once with `ParseNodata`. Every target for which `TakesNodata` is true is then checked against its own file format with `NodataProblem`, so a 16-bit PNG given a fractional or out-of-range value fails up front. The error names the value, the kind and the path. If no target takes no-data, that is a usage error as well, mirroring the alpha flag. The returned double is the value as the images store it. Per target I convert it with `NodataPixel` for that format and push it into `request.nodata`, or push nullopt for outputs that don't take it. The vector is then indexed in step with `targets`, which the writer loop relies on.

The coverage mask must be built after the map's update, from the same map and exported mesh. Built earlier, it could disagree with what the map just read. So I construct it beside the other request fields and point `request.coverage` at it. It is a local that outlives the render call in this function, so the raw pointer is fine. The studio does the same for a picked node and leaves the pointer null for a baked map.

When writing, an image that takes no-data gets its encoding string extended with a note that uncovered pixels hold the no-data value. It also gets a copy of the write options with `options.nodata` set, so the format can record it, for example in EXR metadata. Other images keep the shared `writeOptions` unchanged. The run record gets `record.nodata` so the JSON report says what value marks holes. Still to check: how `ImageWriteOptions::nodata` is used by each format writer, and whether the report serialiser prints it.

Tests should pin down several things. `--coverage-alpha` with only height outputs must be a usage error, and with color it must produce a four-channel file whose alpha is 0 over a known hole. `--nodata` with only color outputs must fail. An out-of-range value for a 16-bit PNG must fail before any rendering. A height image over a mesh with a hole must carry the no-data value there, while a covered pixel at height zero keeps zero. The mask output must never take the no-data value. The encoding metadata and the report must mention no-data only when it is applied.